When a report is saved as PDF from the preview, the suggested file name should come from the document's own parts, such as report name, série, class and bimester. That name has to be a plain, portable file name. Accents should be reduced to their base letters, and anything other than ASCII letters, digits, underscore and dash should become a dash. Path pieces like "../" or backslashes must not leak through. Empty input should still produce a sensible default name.

The output module can write a PDF, but nothing here builds a file name from a document's descriptive parts. Those parts are Portuguese text with accents, "ª", spaces, and sometimes slashes or backslashes. Used raw, they would give names that break on some file systems or point into other directories. I add pdfFileName taking a QStringList. Each part is decomposed with NFKD and its combining marks are dropped, so "ç" becomes "c" and "ª" becomes "a". Every remaining character outside [A-Za-z0-9_-] turns into a dash. I prefer this whitelist over stripping a blacklist of known bad characters, because a whitelist cannot miss one. Runs of dashes then collapse to one, leading and trailing dashes are trimmed, and parts left empty are skipped. The kept parts are joined by dashes and ".pdf" is appended. If nothing survives, the name is "documento.pdf".

The preview dialog probably needs a setter for this name, with printables supplying their parts. Tests should pin down the accented case, "../../etc/passwd" becoming "etc-passwd.pdf", Windows paths, an empty trailing part, an all-symbol part, and both empty inputs giving "documento.pdf".